Right-clicking the grid below the last row, or anywhere in a view whose filter leaves no rows, gives no useful menu today. At best it falls back to the current cell's menu. Users should get a menu there holding the table-wide commands that need no cell: paste, find, go to, and clear filters. This matters most when a filter has emptied the view, because clearing the filter then needs to be within reach.

Today onCellRequest takes the point, calls indexAt, and if no cell lies there falls back to the current cell. That fallback is meant for the menu key. A click below the rows gets handled the same way, so it shows a cell menu for a cell the user did not point at. In an empty view there may be no cell to fall back to at all. I want a table menu built from its own list of sections, filled the same way as the cell and header menus: separators between sections, WA_DeleteOnClose, and an object name so tests can find it. I test `rowAt(pos.y()) < 0` on a QTableView cast so the check covers both the main grid and the frozen column. A point to the right of the last column still goes to the current cell. The menu key gives the current cell's point, which lies on a row whenever a current cell exists, so it still opens the cell menu.

GridCommands has to register the table sections. Clear filters becomes a shared action, so both menus hold the same QAction with the same wording. The tests should pin down several things: the menu's items and that they are the cell menu's own actions, the selection left unchanged, the menu key on the last row opening cellMenu, and an all-filtered view still offering clearFilters.